Start-up and shutdown currently keep the main frame and the keep-alive DUMMYADS table as untyped values in the process-wide settings record. The frame is found again through XAPPSELF or XAPPHANDLE, and the table sits in a std::any that the frame's end path has to cast back before it can close it. This makes ownership unclear. The frame cannot be built and driven in a test without going through globals. The table's lifetime is also spread across three places. I want the program entry to own the frame and the frame to own the keep-alive table, so that the settings record holds plain values only.

Today MAIN creates a std::unique_ptr<PRINCIPAL> locally, and Run fills it with make_unique after opening the keep-alive table. OpenKeepAliveTable stores the result of data::USE into settings::Current().XDUMMYADSTABLE, which is a std::any. CloseEverything takes only a window handle: it destroys that window if it still exists, resets the global table, and then closes text search and all areas. EndNow has no frame at all, so it digs the handle out of settings::Current().XAPPHANDLE. PRINCIPAL::EndProgram does an any_cast to reach the TableHandle before calling KILLTABLA on it. The cause of all this indirection is that the record holds objects from layers above it, erased to std::any.

The settings header is dropping std::any entirely. XAPPSELF, XDUMMYADSTABLE and XADSFILEBAG go, and the frame header gains a typed data::TableHandle XDUMMYADSTABLE with a comment saying the frame owns it. That means this startup code has to stop touching the global table. OpenKeepAliveTable becomes a pure function returning a TableHandle: nullptr when folders::FindFileNoCase finds no DUMMYADS.DBF under PATH + "BASES", otherwise the handle from data::USE. Run assigns that handle into frame.XDUMMYADSTABLE. I prefer returning the handle over passing the frame in, because it keeps the function free of any frame dependency.

For ownership, I could keep the unique_ptr in MAIN and merely change what CloseEverything resets. But the frame's new header comment says the program entry owns the frame, and EndNow also needs the frame. So MAIN and EndNow both take a PRINCIPAL& from the caller, and Run and CloseEverything take the reference too. One consequence is that Run no longer constructs the frame. Init is called on an existing object, and the keep-alive table is attached before Init runs, which is fine because the member is just a handle. The caller, probably app/main.cc, has to construct the PRINCIPAL and pass it to both entry points. That caller still needs checking, along with anything else that calls MAIN() or EndNow() with no arguments or reads XAPPSELF. The `<memory>` include is no longer needed here.

Edge cases follow from that. CloseEverything used to guard against a null frame pointer and a zero handle. Now the frame always exists, but its hwnd may still be zero if Init failed or was never reached, for example when the engine server isn't found. I rely on win::IsWindow returning false for a zero handle; if it doesn't, DestroyWindow on zero would be a problem, so that is worth confirming. Closing twice has to remain harmless. Resetting an already-empty handle does nothing, and EndProgram now calls KILLTABLA on the member directly, so KILLTABLA must tolerate a null handle for sites without DUMMYADS. That probably holds, but it needs a look.

Other files change in step. PRINCIPAL loses the globals.XAPPSELF assignment. The module-window opener moves from a static into a member set with SetModuleWindowOpener, because the entry now owns the frame before registering anything. TOOLBAR becomes a shared_ptr<MTOOLBAR>, and the opener reads the business from TOOLBAR->GET_NEGOCIO(), or an empty string when there is no toolbar.

Tests should pin down the following. A stop request closes the frame's keep-alive table: the member becomes null and data::FindArea on its former area returns nullptr before the quit is posted. The opener is registered on the frame and receives the business the toolbar shows. On the startup side, a run where DUMMYADS.DBF is missing should leave the frame's table empty. A run that fails before Init should still close everything through MAIN without touching an invalid window.